When the end-to-end tests run the games under a launcher (Wine), the resources directory reaches the game as a Unix path. The game cannot use it there, and MCI's command parser chokes on it. The sprite timer test and similar tests should hand the game a path it can open, and still work when no launcher is used.

Right now the sprite timer test builds the environment string as "VINDLE_TEST_RESOURCES=" followed directly by resources.path(). Under a launcher the game is a Windows program, so a bare Unix path like /tmp/... does not name anything it can reach reliably. The header note says MCI's command parser wants a Windows path. Under Wine the whole file system sits on drive Z:, so I prefix "Z:" and turn each slash into a backslash. I do this in a shared helper, gamePath, placed next to gamesUnderLauncher. It returns the path unchanged when no launcher is set, so native runs behave exactly as before.

The backslashes would be eaten when the environment string goes through the shell. So every caller wraps the value in single quotes. That also covers the "returns" start-up test and the scene test, which pass the same variable. Paths that contain a single quote would still break, but the temporary resource paths probably never do. The sprite test itself should still reach exit status 1 and print "done" both natively and under the launcher.